Applying a roster delta to a server list is about to be reworked for speed, and the tests only pin a handful of hand-picked cases. The rules are subtle: removals come first, a patch goes to the later entry when an address appears twice, a full patch for an unknown address appends, and later patches in the same delta see what earlier ones did. I want broad evidence that the faster version gives exactly the same list as applying those rules step by step, including with repeated addresses and with or without spare capacity in the list.

Today `apply_delta` erases the removed addresses through a hash set, then builds an `unordered_map` from address to position in which the later entry wins, counts an upper bound on how many full patches will append, and applies the patches in order. I plan to replace that with a single planning pass. A small open-addressing table records, for every address the delta names, whether it is removed and which position its patches go to. Kept entries and appended full patches are then placed before anything moves. The existing tests cover single behaviours such as the later entry taking the patch. A rework that computes targets ahead of time can easily go wrong in combinations those tests never reach.

So I want a reference that applies the rules in the most literal way and a randomized comparison against it. The reference erases each removed address one by one. For each patch it then searches the list as it stands, from the back, so the last entry with that address is found. A full patch replaces that entry or appends if there is none. A partial patch sets only the fields it carries: players, queue size, time, history, hourly. A full patch keeps the address, so later patches in the same delta find the replaced or appended entry, which is exactly the ordering the planned positions must reproduce.

The generator needs collisions to be worth anything. I'll draw addresses from a pool of twelve and build lists of up to nine entries, so repeats are common. Each delta gets up to three removals and up to seven patches, chosen among a full replacement, a players value, a history and a queue-plus-time pair. That hits the awkward cases: an address removed and then fully re-added at the end, a partial patch on a removed or unknown address doing nothing, two full patches for the same new address appending only once, and a partial patch landing on something appended earlier in the delta. On odd rounds I reserve extra capacity, because the new code probably grows the list once, and behaviour with and without spare room should agree.

The seed is fixed (`std::mt19937` with 11) so failures reproduce, and the round number goes into the assertion message. Four hundred rounds should be cheap. The test file needs `<algorithm>` and `<random>`. The comparison relies on equality of whole `ServerList`s; I'll check that equality covers every field a patch can touch.